When an archive sits behind a stub (a self-extractor or anything prepended) and its offsets count from the archive's own start, the stub size is only found if the first entry's local header carries its real sizes. Archives from streaming writers put the CRC-32 and sizes in a data descriptor instead, so the stub goes uncorrected and extraction or testing of every entry fails. A Zip64 archive that keeps 0 in the 16-bit entry count is also taken for empty. Both kinds should open and test cleanly, whether their offsets are relative or absolute.

ComputeStubSize starts from the first entry's local header offset and scans forward for the local header signature. It asks MatchesFirstLocalHeader whether each hit's compressed and uncompressed sizes, after the Zip64 extra field when the 32-bit fields hold the sentinel, equal the first directory entry's sizes. If the search runs out, the function simply returns and leaves StubSize untouched. Before any scan, it treats the archive as empty, with StubSize = P, when CentralDirEnd.entriesCentralDir is 0 or CDir has no items.

That gives two problems. A streaming writer sets the data-descriptor flag and leaves zeros in the local header, so no candidate ever matches and the stub is never found, even though the directory itself says where the archive begins. Second, a Zip64 writer may leave 0 in the 16-bit count and keep the true count in the Zip64 record, so the entriesCentralDir test calls a full archive empty. I drop that test and decide by CDir.Count() alone, which reflects what was actually loaded.

For the fallback I don't want to loosen the size comparison. Accepting any local header whose sizes are zero would match stray bytes in the stub. The directory already gives a second measurement: CentralDirOffset is where the directory really lies, and the end record (or Zip64CentralDirEnd.offsetStartDir when FZip64) says where the writer thought it lay. The difference is the stub, provided the stated value is usable. A sentinel 0xFFFFFFFF without Zip64 gives no number. A stated value at or beyond the real offset means absolute offsets or nonsense. Both of these cases yield 0. I then confirm the result by reading the signature at first + S. The bound check must keep a full TZALocalFileHeader::StoredSize inside the stream, and a negative first offset must be rejected. Anything that fails falls back to 0, not to the old untouched value. This goes into its own function, StubSizeFromDirectory, that ComputeStubSize calls after the loop ends.

The forward search itself has a cost problem. FindSignatureForward allocates and reads a fresh window from T on every call, and each retry starts at H + 1, so a stub full of false signatures re-reads the same bytes repeatedly. The loader's other file already has a cached-window scanner for exactly this use. I move it into a shared TZASignatureScanner with a configurable window and use one instance for the whole loop. I also pull the Zip64 size parsing out of MatchesFirstLocalHeader into ZALocalHeaderSizes so both callers read local header sizes the same way. It returns true straight away when neither field holds the sentinel, and false when the Zip64 block is missing or short.

Separately, the used-range bookkeeping FUsedRanges must be cleared in ResetDirectory along with CDir. ClaimEntryBytes reserves everything from CentralDirOffset onward on first use before claiming an entry's bytes. Its callers and the range type's exact semantics still need a look to confirm the reservation is wanted.

The test should build a sample with a 512-byte stub in which every file entry (not the directories) uses a data descriptor. It should cover relative and absolute offsets, each with and without Zip64. It should expect StubSize of 512 for relative and 0 for absolute, check that offsets land on local headers, and check that TestFiles reports no failures. The old test, which asserted that no correction happens, has to be replaced.